Owners that park their callback in a signal while idle have to keep their own "is parked" flag alongside it. When waking, they must also guess whether the signal still holds the callback, using checks such as connectionCount() != 0. If the signal goes away first, these flags drift and the checks get duplicated and fragile. The callback should be able to answer whether it is currently parked, cheaply, staying correct when it is resumed or its entry is removed.

Today Signal keeps a parked bit only in its own entry for each callback. park and resume find the entry and flip that bit, and the entry-removal path decrements mParkedCount when the bit is set. The callback knows nothing about this, so asking "am I parked?" would mean searching the signal. The owners instead mirror the state in their own members (mTickParked, mUpdateParked) and, on wake, also check that the callback is still linked, because a signal that goes first unlinks it. That mirror is what gets out of step. I want the callback itself to carry the answer. Callback gets a private parked bool that only Signal, as its friend, writes: set in park, cleared in resume, and cleared when an entry that was parked is erased. That erase path covers a signal going away or a disconnect, as long as those all go through it, which I should confirm.

A callback parks in one signal at a time, so one bool is enough. The owners can then drop their flags and call isParked() before resume. The player keeps its own mParked because it also manages a list. Tests should cover: park then isParked is true. Resume clears it. Disconnect or destroying the signal while parked clears it. A second park in the same signal still returns false, and the flag stays consistent.